The test helper that builds the 1 x 1 BMP which doubles as a TGA header writes its first 26 bytes by mutating a QByteArray through indexing and data(). How that behaves depends on the Qt version, which makes the fixture harder to trust. The helper should fill those bytes independently of QByteArray's mutation semantics and still return exactly the same byte sequence.

Right now bmpAlsoTga creates a zero-filled QByteArray of 26 bytes. It sets the magic and the TGA type byte through operator[], then writes the overlapping BMP/TGA header fields through qToLittleEndian into bytes.data() at offsets 10, 14, 18, 20, 22 and 24. Finally it concatenates the result with the padded pixel row, eight zero bytes, the TRUEVISION-XFILE. signature and a trailing NUL. Writing through a QByteArray's operator[] and mutable data() involves a proxy type in some Qt versions and implicit detaching in all of them. That is more machinery than a fixed 26-byte header needs. It probably also explains why this reads differently from how one would describe the bytes on paper.

I will use a zero-initialised char array of 26 bytes instead. I will write into it the same way, using pointer arithmetic rather than data(), and wrap it with QByteArray(bytes, sizeof(bytes)) only at the return. Zero-initialisation keeps the untouched bytes 3 to 9 at zero, just as the old fill did. Passing an explicit size matters, because the buffer contains NULs and must not be treated as a C string. The rest of the concatenation stays as it is. A test should confirm that the helper's output is unchanged: the same length, with 'B' and 'M' at the start, 2 at offset 2, and the same little-endian fields. It should also confirm that the format checks that depend on this ambiguous file still behave the same way.